Parts of the test suite fail when run anywhere other than the usual Linux host, for example a Windows build run under Wine or on a machine without some host tools installed. This affects the report printing and PDF tests and the overlap check on printed texts. These tests should skip cleanly when the host programs they depend on are unavailable. Where Wine makes a check meaningless, that check should be passed over. Real failures elsewhere should still show.

Several tests here print to PDF and then read the result back: aReportPrintsToPdf, theListSavesAsPdf, aCutTextEndsInAnEllipsis and longTextsKeepToTheirBoxes. That readback probably relies on outside programs. When those programs are missing, as on a Windows or Wine run, the tests fail for reasons unrelated to the code under test. I'll include hostprograms.h and call SKIP_WITHOUT_HOST_PROGRAMS() as the first statement of each affected test, before makeCollection or any QFETCH work, so the test ends as a skip rather than a failure. The import test elsewhere gets the same guard before makeOldCollection. Putting the skip inside each test, instead of removing these tests from the build per platform, keeps them running wherever the tools do exist.

The loop that checks texts of a line against one another is a different case. The PDF is produced, but under Wine the text is measured with Wine's own fonts, so boxes that are fine on the real system can seem to overlap. I'll skip only the overlap comparison when runsUnderWine() is true. The collecting of printed values just before it still runs, so whatever is checked from them afterward keeps its meaning. The guard sits inside the per-line loop, which means it has to `continue` rather than return. A test should pin down that these cases report as skipped, not failed, when the tools are absent.